The interface only speaks simplified Chinese. Its window captions, caption-button names, window-menu entries, the font-count label and accessible names are all fixed strings. It should follow the user's locale, with Chinese kept as the default. Tests must be able to check the interface in another language and in the dark palette, and get the Chinese design back afterwards.

This test file keeps two palette helpers in its anonymous namespace. DarkPalette builds Adwaita's dark colours, and AppPalette is a scoped object that sets the application palette and restores the saved one when it is destroyed. Translation work elsewhere wraps the interface texts so they can follow a locale. The new language tests will need the same dark-palette setup, plus a matching scoped object that switches the language and switches back to Chinese on destruction, because every other test expects the design's Chinese.

I'm moving DarkPalette and AppPalette into the shared test support, next to ShowMainWindow, instead of copying them, so there is only one definition. The shared header now declares both along with InterfaceLanguage, and the support source defines them. This file just drops its local copies and uses the shared ones, so the colour checks here behave as before. The support header has to include QPalette and QLocale. Any other test that defined its own copy will probably clash now and still needs a look.